During playback the 3D simulation view is repainted from the playback timer as often as its ticks allow. That can outrun the screen and still crowd out the rest of the window. The stock drawing also leaves blending, lighting and culling changes behind for whatever is drawn after it. OpenGL errors pass silently, and the context is never checked. I want the view to paint at the screen's pace, with every drawing step leaving the OpenGL state as it found it. GL errors should be reported, so that rendering glitches can be traced.

Right now the display canvas paints from the owner's playback timer whenever `paintFromTimer` and `repaintPending` are set. The owner keeps its own `m_paintedLastTick` flag, probably to alternate ticks, so the actual paint rate depends on the 5 ms timer and not on the screen. Frame state is scattered. `CSimBlock3d::Draw` turns on blending and culling and turns only culling off afterwards, so blend, depth and material changes leak into the path and overlay drawing that follows. Nothing calls glGetError, so a bad state or a missing context shows up only as a wrong picture.

I'll give the canvas a `FramePacer` member and a `FrameDue()` query. The timer then asks the canvas whether a frame is due and paints only if one is pending and the pacer allows it. That moves pacing out of the owner, so `m_paintedLastTick` can go. The owner's timer is re-armed after each tick's work, which is probably meant to keep ticks from piling up. Platform paint messages only mark a repaint as pending, except where the window was uncovered, so exposing the window still paints at once. For state, I'll add a single `SetupSceneState` that sets lights, depth, blending, culling and normals each frame, and a `Background` step. `CSimBlock3d::Draw` will wrap its changes in glPushAttrib/glPopAttrib. `ReportGlErrors` feeds a `GlErrorReport`, and `contextChecked_` makes the context check run once. The dialog link is kept so errors can reach the dialog.

Tests should pin down three things. `FrameDue` is false without a pending repaint and false inside the pacer's interval. The stock draw leaves enable and blend state unchanged. A repeated GL error is reported once and not every frame.